Telemetry's flush entry point takes a list of queue ids. Every caller passes an empty list, meaning "flush every queue," so the per-queue selection and its unknown-queue-id failure (74) are never used. The class also exposes individual queues and queue groups through its inspection accessors, which reveals internals nobody should need. I want the flush to always cover every queue, in queue order, and the public surface trimmed to what callers actually use. The aim is an interface that says what it does and has no unused error paths.

Right now `FlushQueues(const SdkVector<SdkString>&)` runs a `flush` lambda over either all queues (empty list) or each queue found by `GetQueueId`. It fails with `Telemetry_UnknownQueueId` when an id does not match. `tick` in shutting-down mode and `FlushAllQueues` both pass an empty `SdkVector`, so the id lookup is dead weight. A lambda that returns a bool only to let the caller bail out is more machinery than one loop needs. I'll drop the parameter and write a plain loop over `queues_`:
- An already-flushing queue sets `Telemetry_FlushAlreadyInProgress` without storing it, and the loop continues.
- A `Telemetry_FlushAttemptFailed` from a racing thread is treated the same way.
- Any other failure is stored through `SetErrorStatus` and returned at once, leaving later queues unstarted, as the old code did.

I'll also remove `Queue(index)`, `Group` and `GroupCount` from the inspection section, and update the header comments to drop the mention of 74. Before deleting the accessors I still need to search tests and other code for uses of them and for any caller that passes real ids. One small difference: the loop now reads `queueCount_` on every pass instead of once, which I think is harmless. Tests should pin down that every queue starts flushing in order. They should check that an in-progress queue yields the in-progress status without storing it while the others still start. They should also check that a refused post is stored, stops the loop, and makes `FlushAllQueues` behave as before.